When the headless host is told to stop, it should stop accepting new connections at once. A late client should have its connection refused rather than sit unanswered in the listen backlog. A command that is already running must still get its answer written before serve() returns. This matters for shutdown: clients need a clear refusal instead of a hang, and work that is in flight should not be cut off mid-reply.

The host is driven through bind(), serve() and stop(). A command handler receives an Invocation whose reply callback may be called later, on another thread. What I need is for stop() to close the listening socket promptly while serve() still waits for any reply that is pending. The likely cause of the current behaviour is that the socket stays open until serve() has fully unwound. A client that connects during that window is accepted by the kernel into the backlog and never answered. Closing the listener as soon as serve() sees the stop fixes the refusal. Joining the outstanding connection workers before returning keeps the in-flight answers. Simply tearing everything down in stop() would lose replies to the running commands, so I avoid that.

The test has to pin down both halves of this. It uses a slow handler that signals when it is entered and then replies from a detached thread only after a promise is released. One client posts to /invoke/anything with the token. Once the handler has been entered, I call stop(). I then probe with fresh clients using a 1-second read timeout, retrying up to 25 times with a 20 ms sleep between tries, until a GET fails with httplib::Error::Connection. The retries cover the short gap before serve() notices the stop. After the probe I release the reply and join both the client thread and the server thread. The server join only completes if serve() actually returns once the pending answer has gone out.